The preprocessor and directive expansion are not available when the system starts, so scripts and later library code cannot use them without loading them by hand. They should be loaded with the other base library files at startup.

This file holds an X-macro table of source files loaded at startup. Each entry gives a path, a tier (here BASE) and a third field, nullptr for every entry nearby, plus a short comment. The base library runs from operators, schemes and folders, then moves into the gui draw code, startup and the console commands. The preprocessor library has no entry, so whatever it defines, probably including preprocessor and expand-directives, does not exist in a fresh session.

I will add one BASE entry for library/preprocessor.kiv with nullptr, matching its neighbours. The order matters if the table is loaded top to bottom, which seems likely. I am putting it after folders.kiv and before draw.kiv, startup.kiv and console/commands.kiv. That should let it rely on operators and schemes, and lets startup or the shell words use it if they need to. I still need to check what the preprocessor file depends on, and make sure the file exists and is packaged wherever the other library files are. A test should start a session and confirm that the preprocessor words are defined and that expand-directives works on a small input.